The analysis forms each build their widgets by hand. The caption labels, the sunken numeric readouts, the command buttons and the bold centred titles are all made by small helpers that are copied into each form's source. The copies have already drifted apart: button minimum widths differ, readout widths differ, and some comment lines exist only in one copy. I want one shared way to build these standard form widgets so the forms look and act the same. Each form should keep its current object names, texts and sizes. A fix to the common look should then only need to be made once.

This form, the histogram form, has its own `captionLabel` and `readout` helpers in an anonymous namespace. Its OK button, `Command3D1_`, is built inline: a named QPushButton with autodefault off and a minimum width of 100. The readout is a sunken panel, aligned right, that can be selected with the mouse. Its minimum width is the width of " -2147483648" plus 12. The graph form has the same two helpers plus a `button` helper. The noise form and the read-data form have their own `makeButton`, with widths of 120 and 170. The noise form's value label starts with placeholder text and a minimum width of 130. Both of those forms also repeat a block that builds a title font at 1.6 times size, in bold.

I'll collect these into a shared platform header with caption, readout, command-button and title factories. I'll change every form, not just this one, because the point is a single definition. The other route the code itself suggests is to leave each file's helpers alone and only line up their numbers. That keeps the duplication, so it would drift again. The variation has to become parameters. The readout factory takes optional initial text and a minimum width, and defaults to the 32-bit-number width. The button factory takes an optional minimum width and defaults to 100. That way this form and the graph form change no pixels, and the noise and read-data forms pass 120, 130 and 170 explicitly.

In this file, the change replaces the two local helpers and the inline button with the shared calls, and adds the header include. The anonymous namespace has to stay, because `q()` still lives there. One detail needs care. The button factory should accept both a QString and a UTF-8 `const char*`, since this form passes `QStringLiteral("OK")` and the others pass plain literals. Another is the noise form's value label. Its old helper set the frame and minimum width before the alignment, while the shared readout sets them in another order. The order shouldn't matter for a QLabel, but I should keep the mouse-selectable flag.

A test should build the histogram form and find widgets by object name: `Command3D1`, `lblDecValue`, `lblHexValue`, `lblCursPosition`, `Label1` through `Label4`. It should check that the button's autoDefault is false and its minimumWidth is 100. For the readouts it should check the sunken panel frame style, right alignment and the selectable text flag. A similar check on the noise and read-data forms would pin the 120, 130 and 170 overrides and the title font being bold.